The installer's worker takes commands from the hub window over WM_COPYDATA, but Windows says nothing reliable about who sent a command. Any other process can name the hub's own window as the sender and have the worker download, run or install whatever it describes. The worker should serve only the hub program that started it, and only when that program lies in a folder a standard user cannot write. Even then, a command should reach no further than the maker publishes: https packages on the maker's hosts, with a digest, installing below Program Files. Every refusal should be logged and answered. A worker should also not outlive its hub.

Today the worker's only check is the sender window passed with WM_COPYDATA. The existing test sends an install command from its own STATIC window and with a null sender. It expects the refusal "hub command 3 refused, it does not come from the hub's process" and a reply sequence of just "1 2". That check stands on a value the caller chooses. Another process can pass the real hub window as the wParam, and nothing stops it. So trusting the sender cannot be the whole answer, and I can't make it reliable from inside the message handler.

I want two checks instead. First, before a daemon takes any command, it confirms that the hub window belongs to the process that started it and that this process's program lies below Program Files. If either fails, it logs "The worker refuses every command of the hub window" with the reason and returns 0 without replying at all. That goes right after the existing IsWindow check in RunInstaller, before the relaunch from a temporary copy. Second, each install, uninstall or settings command is judged on its content against limits the maker publishes. The package URL must be https on the service origin's host or on an administrator's PackageHosts host. The package must carry a digest. The install folder must be below the Program Files folders. A refused command gets logged as "hub command N refused, …" and answered with kReplyEmptyCommand, so the hub sees 3 and nothing is queued. Install commands also stop taking the local config folder as their plan context. Nothing beside the executable should stand in for a package the channel names.

The hub-window lifetime needs work too. Today a worker whose hub closes finishes its whole list. I want it to finish only the step in progress and drop the rest. When idle, it should end at once, which needs a timer that checks HubGone whenever no step is busy.

In the tests, the worker now refuses a hub program that a user can write, so the built OrvaLauncher.exe no longer works where it is. I split the path into BuiltHubProgram and HubProgramPath. The second copies the build into an "Orva Test Hub" folder under Program Files and returns that path. StartHub takes an optional program so one case can still run the built copy and see it refused.

The foreign-command test gets the hub's real top-level window by enumerating windows of the hub process. It then sends six commands: one with a null sender, then five with the hub window as sender and a bad payload. Those five are the host rewritten from 127.0.0.1 to localhost, plain http, C:\Windows as the folder, no md5, and a settings command pointing at System32. It expects "1 3 3 3 3 3 2", no music studio installed, no request for the zip on the test service, and each reason in the log. A second test runs the worker with the desktop window as its hub, and then the hub from the build folder. In both cases the exit code should be 0 and the refusal and its reason should be logged. There should be no "Install One cmd from Launcher" and no reply at all.

The close test changes what it expects. After a close at reply 4, neither the studio nor the hub program is installed, and the log says the actions left were dropped. A second run closes at reply 1 while waiting 60000 ms, and it must end in under 20000 ms with the idle message. One edge I should check is that the localhost rewrite replaces exactly the nine characters of "127.0.0.1". Installing into Program Files also probably means the suite runs elevated.